When exporting the draw results, the app does not remember the folder or file format the user chose the previous time, so they have to navigate back and reselect them on every export. Exports should start from the last folder and format used (txt, xlsx or csv).

The config key table already persists display settings in section "zbt", such as picture width and height, results alignment and the password, plus per-level prize names. Nothing there stores export choices, so the export flow probably falls back to a default directory and format each time. I want two more keys in the same section: one for the last export folder and one for the last format. Putting them in section "zbt" alongside the other settings means the existing read/write path should handle them without a new file or section. I'm also keeping the Chinese key names, to match the neighbouring entries.

The format is stored as a short string, "txt", "xlsx" or "csv", not an index, so reordering the format list in the dialog won't break saved values. The export code still needs to read these keys when it builds its dialog, tolerate a missing or unknown format by using a default, and handle a saved folder that no longer exists. It also has to write both keys after a successful export. A test should check that a saved folder and format round-trip through the config, and that an unrecognized format falls back cleanly.